When an update is planned, every file that is to be left in place gets looked up on disk a second time, just after the same place has already been resolved. Packages hold thousands of files, so planning should use what was already seen rather than repeat that work. The check must still catch files changed since preparation.

In planEntry, a file found in package.inPlace is kept only if nothing earlier in the manifest touched its place, the place is open, and its current FileStamp equals the recorded one. Today that stamp comes from FileStamp::ofName, which does its own fstatat on the directory and leaf. But resolving the place has just looked at that leaf a moment ago, so this is a redundant system call per kept file. I plan to build the stamp from that earlier stat instead. For that, the private stampOf helper becomes a public static FileStamp::ofStat, and the header forward-declares struct stat. I prefer this to caching stamps somewhere else, because the place already carries the information.

One edge case needs care. ofName returned a size -1 stamp when nothing was there, and that could never match. The stored stat probably means nothing when the leaf is absent, so I check place.present() explicitly before comparing. Tests should pin down three cases. An unchanged file is left in place. A file modified after preparation still fails with the "has to be prepared again" message. A file that has since been deleted also fails.